This file carries its own private helper for creating a directory with its missing parents. The same behaviour is probably needed elsewhere in the snapshot code. It should live in one shared place, so that every caller treats existing directories and errors the same way.

Right now the anonymous namespace holds make_directory_with_parents. It calls mkdir. On ENOENT it finds the last slash and, unless the slash is missing or at position 0, recurses on the parent and then retries mkdir. It counts EEXIST as success only when stat confirms the path is a directory, and returns the errno through Expected<void, int>. None of that is specific to this file, and a second copy elsewhere would drift. So I'm moving the helper into common as make_directories.h instead of exposing it from this translation unit. The shared version must keep the same contract. An existing directory at any level is fine. An existing non-directory still fails with EEXIST. A path with no usable parent still returns the original errno. The mode is applied at every level.

The call sites in this file need to switch to the shared name and signature, which I still need to check against the header. The sys/stat include here may now be unneeded and is worth a look. Tests should cover deep missing parents, an already-present tree, a regular file blocking a component, and a relative path with no slash.